The simplex search decides each step by finding its lowest, highest and next-highest vertex. That ranking is buried as a private helper inside the simplex code. Nothing else can reuse it, and it cannot be tested on its own. It also counts vertices from 0, while the rest of the fitting code, such as the best-vertex number, counts from 1. The ranking should become a documented part of the simplex interface, using 1-based vertex numbers, with the same results as today. The ranking drives every reflection, contraction and the stopping test, so it needs direct tests.

Today an anonymous-namespace helper, Rank, takes the vertex values as a vector and returns a small struct of 0-based indices. It first seeds Highest and NextHighest from the first two values, whichever of y[0] and y[1] is larger. It then walks every value. It moves Lowest on a strictly smaller value, and promotes Highest on a strictly larger one, pushing the old highest down to NextHighest. Otherwise it updates NextHighest on a strictly larger value that is not the current highest. RunSimplex calls it at the top of every iteration and uses lo, hi and nextHi to index y and the vertices directly.

The problem is reach and convention, not correctness. The helper is private, so a test cannot feed it hand-made values. Whatever else in the fit needs "which vertex is worst" would have to duplicate it. Its 0-based answer also clashes with how the workspace speaks about vertices. BestVertex is 1-based, and code everywhere writes Vertices[i - 1]. A public function that returned 0-based numbers would invite off-by-one mistakes at every caller that stores the result.

So I move the ranking out of the anonymous namespace and declare it in the header next to TerminationMessage, as a SimplexRanking struct plus a RankVertices function. The function returns 1-based Lowest, Highest and NextHighest. It takes a span of const double rather than a vector reference, so any contiguous storage of merits works. Internally it keeps exactly the same comparisons. The loop variable runs over 1-based indices, reads y[i - 1], and subtracts one wherever it looks up a stored index. The order of tests and the strictness of each comparison stay as they are, so the ranking RunSimplex sees does not change. I considered keeping 0-based indices and merely exposing the helper, but that would put the one 0-based vertex number in a 1-based interface.

RunSimplex then takes the struct and converts once, subtracting 1 into lo, hi and nextHi. Everything below that point keeps indexing y and the vertices 0-based as before. I also let the spread expression and the RunTunnellingSimplex definition sit on one line, along with the RunSimplex and RunTunnellingSimplex declarations in the header. That is formatting only, in both the source and the header.

On edge cases, the function needs at least two values, because it reads y[0] and y[1] before the loop. I state that in the header comment rather than guard it, since a simplex always has at least two vertices. With all values equal, strict comparisons leave Lowest at 1, Highest at 2 and NextHighest at 1, so highest and next-highest still differ, as the header promises. The struct's default members match that seed, which keeps a default-constructed ranking self-consistent. Any other caller of the old 0-based helper would break at compile time, because the helper no longer exists. I should still search for copies of similar ranking logic elsewhere in the fit code that could now call the shared function.

Tests should pin the two-value cases in both orders, and a case where the maximum comes after the first two, so NextHighest is the demoted old highest. They should also cover a case where the next-highest only appears later, without a new maximum. One test should use all-equal values to check the tie result and that Highest differs from NextHighest. Another should confirm the indices are 1-based, for instance that the smallest of three values at position three is reported as 3.